A new measurement file shows up in the machine's directory as soon as it is created, before its channels and data are written. Anything listing the directory meanwhile can open a half-written measurement, and a run stopped partway, such as the demo archive generator, leaves incomplete files behind. A measurement should appear only once it is complete. If its intended name gets taken in the meantime, it should take the next free name rather than replace the other file, and its header should record the path it actually ends up at. A measurement abandoned before it is finished should leave nothing in the directory.

Today CreateNewMeasurement picks the first free measurement name, ignoring case, and creates the file under that name at once. Every later SetChannel and WriteChannelData call therefore happens on a file that other readers can already see. The name is also chosen at the start, so the header text, which holds the file's path when it was created, names that early choice. The visible file is the root problem. Choosing a name first and writing under it cannot be made atomic, and creating an empty placeholder only changes what a reader finds half-done.

My plan is a second way to create a measurement, BuildNewMeasurement. It writes the whole file under a hidden, dot-prefixed name in the target directory itself. Keeping it in the same directory keeps the final move within one filesystem, which a separate temporary directory would not guarantee. Publish then looks up the free name at that moment, moves the file there without replacing anything, and rewrites the header text to the absolute final path. IsPending reports whether that has happened. Ownership of the hidden file probably sits behind a forward-declared common::PendingNewFile, which is why the header gains a std::memory include. The object must survive a move, and Hold and Release have to behave so that a build released without Publish removes its hidden file.

Edge cases follow from this. The intended name may be taken between build and publish, and the test should pin that the other file keeps its bytes while ours lands on the next number. Data written while the file is still pending must read back after publishing. A held file that is moved and then released must still be cleaned up, so the move cannot lose the pending state. The demo archive generator should switch to this path, and its INI files to the matching IniFile::WriteNewFile, so that neither a full run nor one stopped at 30 percent leaves a hidden file.

The tests pin down several things. The pending file's parent is the target directory and its name starts with '.'. After Publish the directory lists exactly the two expected names. The published header text equals fs::absolute of the final path. The values 1, -2 and 3 read back within 1e-9. An unpublished, moved and released build leaves the directory empty. I also sort the includes in this test file while I am here.